The trust-store fuzz target makes a scratch folder under the temp directory on every run and never deletes it, so repeated fuzzing piles up stale folders. Each run should get its own folder that is gone once the process exits.

Right now `home()` builds a "quvar-fuzz-trust-XXXXXX" template under `fs::temp_directory_path()`, calls `::mkdtemp` in a static lambda, and aborts on failure. Nothing ever removes the folder, so every run leaves one behind. The test support code already has `quvar::testing::TempDir`, which makes a unique folder the same way and is meant to remove it when it goes away. Holding one in a function-local static ties cleanup to static destruction at exit, and the config fuzz target gets the same treatment. That is better than adding a hand-written remove or atexit hook here.

The folder name becomes TempDir's default "quvar-test-XXXXXX" rather than a trust-specific one. A failed `mkdtemp` now throws `std::runtime_error` instead of calling `std::abort`, which still ends the fuzzer. `home()` returns a `const fs::path&`, so I need to confirm `TempDir::path()` returns a reference to its own member and not a temporary. Then `<unistd.h>` is no longer used here. The runner's `main` is meant to check, after the targets' statics are destroyed, that nothing was left in the temp directory. That is the thing a test should pin down.